The service accepts `--session-check-seconds 0`. That interval makes every client check its session over and over in a busy loop. The service should refuse any value below 1 at startup and say clearly that the value must be at least 1.

Right now main parses `--session-check-seconds` with toInt and only rejects values that fail to parse or are below zero. That lets 0 through, and 0 is the harmful value: clients would re-ask about their session with no pause at all. The fix belongs at the same check. I raise the lower bound to 1 and extend the failure message to "a whole number of at least 1", so the operator sees why startup was refused. I leave the timeout option's separate `< 0` check alone, since nothing here asks for a change there.

In the service tests, sessionExpires already launches a ServiceProcess and checks session behaviour. I add a second process started with the option set to 0. The test asserts that start fails within its timeout and that the error text contains "at least 1". That pins the boundary and the message. Negative values were already rejected and still are.